Two trellis coder tests, FindsTheCheapestVectorWithTheMessageAsSyndrome and AgreesWithAPlainViterbiSearch, each build a random input (the H-hat submatrix, cover bits, per-column costs and message) with nearly the same block of code. Only the cost formula differs. That copy-paste makes the tests harder to read and easy to let drift apart. I want the input generation written once and shared by both tests, with each test still supplying its own costs. The inputs each trial produces should stay exactly the same, so the tests keep checking what they check today.

Both tests do the same thing inside their trial loops. They draw a submatrix with trellisSubmatrix(rng(), widestTrellisBlock(c.columns, c.bits), c.height). They size cover and costs to c.columns and message to c.bits. Then, column by column, they draw a cover bit and a cost, and after that they draw the message bits. The only real difference is the cost expression. The syndrome test alternates between small whole costs and fractions of 37. The Viterbi comparison uses small whole costs on trial 0 and exponentials otherwise. The duplication is pure boilerplate around that one expression.

I'll add a small aggregate holding the submatrix, cover, message and costs, plus a helper template that fills it from the rng, the TrellisCase and a cost callable. Passing the cost as a callable keeps each test's distribution at the call site, beside the comment explaining it. That matters most for the "ties and free changes" note in the syndrome test. I considered passing an enum or a flag for the cost kind, but that would move test-specific knowledge into the helper and gain nothing. The lambdas capture rng and trial by reference, so they can keep using trial parity and the shared generator exactly as they do now.

The subtle point is the order of draws from rng. For the inputs to stay identical, the helper has to consume the generator in the same sequence as the inline code. That means the submatrix seed first, then for each column the cover bit followed by one cost() call, then the message bits. Calling cost() inside the column loop, right after the cover bit, keeps that order. Drawing all the costs in a separate pass would quietly change every trial's data, and any case that currently happens to be interesting could be lost.

At the call sites I'll unpack the result with a const structured binding. Its names must follow the member declaration order: submatrix, then cover and message, then costs. A mismatch would silently swap cover and message, which have the same type. Being const is fine for denseMatrix, plainViterbi and the trellisEmbed call, which reads through cover.data(), costs.data() and message.data(), as long as those take const data. That is probably true, but I still need to check the signatures. I also need to look at the rest of each test body. If any later lambda captures one of these bindings, that only compiles under C++20. The surrounding SCOPED_TRACE and the brute-force and Viterbi checks stay as they are.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that both tests still pass across all their cases and trials. Since the draw order is preserved, the same inputs reach the same assertions. A quick check that a failing trace message still names the right case and trial would confirm nothing shifted.